The "Manuál PDF" and "Manuál CHM" menu items only find the manual in a "help" folder below the current working directory. Once the program is installed and started from a launcher or another folder, the menu items do nothing: the manual is not found and no message appears. The same silence happens when the desktop has no application for the file. The manual should also be found where the program's data is installed, system-wide or per user. When it cannot be found or opened, the user should be told which document is missing and where the program looked.

Today both menu items go through `ExecApp` with a file name and the folder "help". The lookup resolves that folder against the working directory only. If the file is there, its URL goes to the desktop. If not, `ExecApp` returns a code: 2 when the file is missing, 3 when the folder is missing, and 31 when the desktop refuses the file. Nobody reads that code, so the user gets nothing. The test pins this down: every row expects `recorder->warnings` to be empty, including "no application for it".

The working directory is only right when someone starts the binary from the source tree. An installed program keeps its help under a data folder such as `zelmaro-kvz/help` in one of the XDG data directories. I will give the lookup an ordered list of base folders. The working directory comes first, so existing setups keep working. Next come the user's and then the system's data directories, each with the program's data folder appended. After those come `../share/<folder>` beside the executable, and last the executable's own folder. The first base where the document exists wins. If none has it, I report the result of the first base, so the code and path still describe the working-directory attempt. The alternative is to keep looking only in the working directory and tell people to start the program from there. That does not help a launcher, which picks its own directory.

The return codes of `ExecApp` stay as they are: 42 for opened, 31, 2 and 3. The change is that every failure now also raises one warning. For a missing document, the message starts with "Dokument „…“ sa nenašiel." and names at least the working directory's help folder and the installed data help folder, so the user knows where to put the file. When the desktop cannot open a file that was found, one warning is raised as well. I will not fix its exact wording in tests.

Several edge cases matter. The user's data folder must win over the system one. A file placed directly in `data/help`, without the program's folder, must not count. A PDF that exists does not satisfy a request for the CHM, so "CHM missing" must warn even when the PDF sits in both places. When the working-directory copy and the installed copy both exist, the working-directory copy is the one opened. A file lying beside the help folder rather than inside it is still "not found".

The tests need control over the data directories, or a manual installed on the test machine could leak in. I will move the `WorkingDirectory` helper out of this test file into a shared support header. I will add a companion that points XDG_DATA_HOME and XDG_DATA_DIRS at scratch folders and restores them afterwards; the command-line start test can probably use it too. In `execAppResults` both directories point at a folder that does not exist, so only the working directory counts. Whether the executable's own folder could ever hold a stray help folder during tests still needs a look.

`menuItems` should lay out `cwd`, `data` and `home` under one scratch root and check several things. It should confirm which absolute URL is handed over. It should check that exactly one warning appears when nothing is found, that its text starts with the "not found" sentence naming the document, and that it mentions both searched help paths. `execAppResults` keeps its codes and hand-over counts and gains an expected warning count: zero when the manual opens, one in every other row.